At start-up the card panel fills all sixteen cards on the window's thread and fetches each English description's Chinese translation before it moves on to the next card. Until every request has returned, the window does not appear and does not respond to input. A slow or failing translation service therefore stalls the whole program.

I want start-up to show all cards straight away from their local files, with untranslated descriptions as they are. Translations should then arrive in card order while the window stays usable. If a translation fails, the untranslated text should stay. Choosing another role should cancel whatever start-up translation work is still left.

There are two fill paths today. `FillCardsAtStartup` runs entirely on the window's thread and translates each description that needs it before it fills the next card. `ReloadCards` runs on a detached reload thread. It fills all sixteen cards from local files first, then does the pending translations in card order. Every component call it makes is handed to the window's thread, and it stops at the first call the gate refuses. Both paths share a per-component step that reads the picture, name and description, takes the frame it is given, and runs each call through a runner. At start-up that runner executes the call at once. On a reload it hands the call over. The start-up path is the problem: network requests sit inside the window thread's work, so the window cannot be shown or handle input until they all finish.

The reload path already works the way I want, so I plan to make start-up reuse it rather than give start-up its own thread scheme. I'll pull the pending phase out into a shared `TranslatePendingCards`. It takes a job and the list of card numbers still waiting, which is why the header needs `<vector>`. Start-up loads the cards, shows them, collects the pending numbers, and then runs that phase on a worker thread under a `ReloadJob`, just as a reload does. Because it has a generation, a role selection supersedes it the same way it supersedes an older reload.

I also want to stop handing over each component separately. As things stand, a card can be half drawn: picture and frame set, name not yet set. A refusal can also land between two components of the same card. So loading becomes a value. `LoadCard` reads the files and decodes the picture with no UI calls, and produces a `CardValue` holding number, picture, name, description and whether a translation is pending. `ShowCard` then makes the four component calls on the window's thread in one hand-over. Once loading has no UI calls, start-up can load cards side by side on worker threads while the window's thread waits, then show them in card order. Decoding now happens off the window's thread and has to fit the 190 x 140 element for the screen's device pixel ratio. That means the job has to carry the ratio. The job also needs a pointer to the window so it can show translation progress in the caption band, and that pointer must only be touched inside hand-overs, which the gate refuses once the window is going away. The frame picture gets its own loader fitted to 235 x 359, shared by all cards.

For the edge cases, the stored-translation rule has to stay exact. Only a description that splits into exactly two pieces around `#FUGE#` shows its second piece. Anything else is shown whole and marked pending, including a trailing separator with nothing after it and a three-piece text. A translation that returns nothing for non-empty text counts as failed and leaves the untranslated text in place. Once a run is superseded, it must send no further request, not just skip the hand-over.

Beyond this header, the implementation has to lose the call-runner types and the shared per-component step. The header now pulls in the picture type because `CardValue` holds one, and the types header include moves from `text/` to `base/`. The source includes need a look for the same moves.

Tests should pin down the `LoadCard` split cases table-style, along with its file read order. They should check that start-up shows the window before any translation returns, that translations arrive in card order with each card changing in a single hand-over, and that a failed translation keeps the untranslated text. They should also check that clicking another role during start-up translations stops further requests to the service.